The block dump shows a broken block's bytes as plain hex and characters. Nothing points at what makes it broken: the bytes past its declared size, or the long run of equal bytes where a repair would cut. Users have to count offsets by hand to find them in a dump that can run to tens of thousands of lines, with offsets past 4 GiB and a gap between head and tail. The dump should mark those two stretches on broken blocks, mark nothing on sound ones, and place every marked byte on the right line and column however the lines are laid out.

Today dumpLines turns bytes into lines with an offset, hex groups and a character column, and that is all. Each line's offset takes at least 8 hex digits, and more once the offset needs them past 4 GiB. BlockDump holds the head, the optional tail and the length. The part left out between them is rendered as a gap line. To highlight anything, a caller has to know which line and column a given block byte lands on. The only place that knows the layout is dumpLines itself, with the digit count worked out inline.

I am splitting this into two pure functions. dumpHighlights takes a BlockRecord and the shown length and returns ranges counted from the block's first byte. The first range runs from the declared size to the end. The second is the repeat run, from repeatStart for repeatLength bytes. Both are clipped to the shown length and dropped if empty. A sound block gets nothing. The run goes last so it wins where the two overlap. A negative declaredSize is clamped to zero. dumpCellOf maps a block byte to its line, hex column and character column. A byte inside the gap gets the gap line's index and shown left false. I keep this as data rather than having dumpLines emit markup, because the UI can then colour cells however it likes and the layout stays testable without a renderer. BlockDump also gains the table index and a copy of the record, so the caller can compute highlights from the dump alone.

The offset width has to match exactly, or every column past 4 GiB is off by one. So I move the digit rule into a shared offsetDigits helper that both dumpLines and dumpCellOf call. A second copy of the rule would drift. The columns follow dumpLines' layout: the offset plus a space, three columns per byte with two extra after every fourth, then one character per byte. This depends on that spacing staying as it is, and the comment should say so.

Edge cases. A dump with no tail treats everything past the head as the gap line. The first tail line comes right after the head lines plus one gap line. Tail line starts are measured from the tail's first byte, not aligned to the block. A foreign index may claim a run that extends past what is shown, so clipping must cut it short rather than trust it. And a block shorter than declared yields no past-size range, since from is not below to.

For tests, the highlight cases pin down order, clipping, the shrunken block and the sound block. For cells I want a randomized check rather than hand-picked columns. It builds whole dumps and gapped dumps at offsets near 0xFFFF'F000 so some lines cross into 9 digits, and uses 16, 24 and 32 bytes per line. It probes random bytes and reads the actual line text at the reported columns. The hex must match the byte, and the character must match dumpChar.

The character column holds multibyte UTF-8 from dumpChar, so columns count characters, not bytes. The test therefore decodes lines into code points before taking substrings, comparing with a small local decoder. A gapped probe must get exactly dumpGapLine of the skipped count. A fixed rng seed keeps failures reproducible.